The map window is not connected to the map object that clients draw on through the host interface. It keeps its own list of circles and tells the host about view changes only through a loose callback. So what a client draws does not reliably appear, and the bounds the host reports can drift from what is on screen. The window also shows at most one station, and the caller has to supply its coordinates by hand. The window should show exactly what the host-side map holds. A pan or zoom should update that map's bounds, clear its circles and be recorded in its trace. Every heard station that has a position should appear at its most recent reported place.

Today `TMapWindow` is built from a bare `TMapArea`. It owns its circles through `AddCircle`, `ClearCircles` and `Circles()`, and it announces pans and zooms through an `OnViewChanged` callback. The host-side map is a separate object, `TStandInMap`, which clients call with `SetPenWidth`, `SetFillMode`, `SetFillColor` and `DrawCircle`, and which has `Redraw`, `Bounds` and a trace file. Nothing ties the two together except whatever wiring the caller does through that callback. That leaves two copies of the circle list and two notions of the visible area, and they can disagree.

I want a single source of truth. The window will take a `std::shared_ptr<TStandInMap>` and paint that map's circles directly. On a wheel zoom or a drag pan it will push the new visible area into the map, so that `map->Bounds()` always equals `window.VisibleArea()` exactly, not just approximately. The same action clears the map's circles and writes a view line to the trace. Sharing ownership fits because the host and the window both need the map alive, and it lets me remove both the window's own circle store and the `OnViewChanged` hook. Keeping the callback and wiring it in the caller is an option, but the window would still hold a duplicate circle list, and that duplication is the cause of the problem. `OnClosing` stays, since closing is still the host's business.

For stations, a single hand-fed `SetStation` does not match how packets arrive. Instead the window will be given a pointer to the host's vector of `THeardStation` records, which carry callsign, header, info field and symbol. The window will derive positions from the info field itself. Entries with no position, such as a status-only `>` packet, must be left out rather than drawn at some default spot. Because the window only holds a pointer, it cannot see when the vector changes. A `StationsChanged` call will make it re-read the records, so a station that moves shows up at its new place. Plotting by the latest info field gives "last position" without the window keeping any history.

The tests need to pin several things. Right after construction, the map's bounds should match the start area and equal the window's visible area. After a wheel event, the trace file should hold five lines: three for the drawing settings (probably pen, fill mode and fill colour), then `DrawCircle -5580 2700 10 255 6.2831855 6.283185307179586 1`, then a line starting with `MapView `. That checks both the trace order and that zooming logs the view after the circle was drawn. The drag test should compute the expected shift from `View().PixelWidth()` instead of a hard-coded 900, so it does not depend on the window's size. `Redraw` on the map should empty its circles. The station test should cover a positioned mobile station at 45N 93W, then a move to 45.5N 92.5W after `StationsChanged`, and confirm the positionless entry is dropped.

The paint test will draw its second circle through the host calls, the way a client would. It will also place a heard station at 44°50'N 94°W and check for a dark pixel there. The map works in minutes, so that point is `ToPixel(-94 * 60, 44 * 60 + 50)`.

Beyond the window itself, `TStandInMap` probably needs its circle list and bounds exposed, plus a way for the window to set bounds and log the view. Any code that constructs `TMapWindow` from an area or calls `AddCircle`/`SetStation` needs updating. I still need to check where the host creates the window and where it keeps its heard-station list.